The Quersal module editor (Prquersal3a) grows one row of boxes per module, up to 100 modules. At high module counts the form gets taller than the screen, so the lower rows and their boxes cannot be reached. The form's height should be limited to what the screen can show. Rows beyond that should scroll, and every box must still be found by its usual name.

Right now EditorHuecos puts every box directly on the form. Both crearCaja, when loading values, and anadir, when a row is added, call createControl on &form_ at the twips position of the row. The form's height then comes from the reglas_ height rules. Nothing limits that height, so a hundred rows make a form taller than any screen. Changing only the height rules would shrink the form but clip the lower boxes, because they would still be children of the form.

The dialog will own a scroll area holding a page at the same twips coordinates. So the editor needs a way to be told to make its boxes inside that page. I'll add an optional contenedor_, defaulting to null, and a small padreCajas() helper that returns it or the form. Both creation paths will use that helper, so the form stays the parent when no container is set. Lookups by name should still find the boxes as descendants of the form; this probably needs a check in the control lookup. The dialog's height rules will then cap the form at the screen height, while the page keeps the full height the rule gives. Tests should check three things at 100 rows: the last box ("100b") sits inside the scroll widget, the page has the rule's full height, and the scroll area and the form are capped at the screen height.